The hatch pattern page lists every pattern, either as names or as thumbnails. With a large pattern file, finding one pattern means scrolling through the whole list. I'd like a "Filter patterns" field above the pattern list so that typing part of a name narrows the list to the matching patterns. Selecting a pattern in the narrowed list should still open the right one. Ctrl+F should reach this field when the hatch page is shown, the same way it reaches the slide filter.

Today THatchPage builds patv from every entry of the model, and it rebuilds whenever ListGeneration changes or the thumbnail switch flips. patvSelectItem passes the selected item's row straight to SelectEntry, because row and entry index are the same thing. With a filter they stop matching. So each item has to carry its entry index, and I'll store it in a second user role next to the header line. Selection should read that index instead of the row. FillList should walk the model's ShownEntries rather than all entries. The rebuild trigger moves to ShownGeneration, which presumably changes both when the list changes and when the filter does. I'll note that on m_shownList.

The filter text belongs to TPatternPage, set through SetFilter via RunCommand, like the other handlers. The widget is only a view of it. Refresh must write the model's Filter back into PatternFilter when the two differ. It does that inside the refreshing scope, so the textChanged handler ignores its own echo and no command loop starts. To keep the splitter with two panes, PatternFilter and patv go into a small container widget. The window's Ctrl+F handler needs PatternFilter to be public so it can focus the field on the hatch page. Tests should check three things: filtering keeps the right entry when an item is selected, clearing the filter restores all entries, and a model-side filter change appears in the field without calling SetFilter again.